Today every board is tested and flashed strictly one after another. On a multi-board station this makes a run take as long as the sum of all boards. Add a station setting, "Boards in Parallel", that tests and flashes every board at the same time instead. With the setting off, behaviour stays exactly as it is now.

In FunTest::HostThread, each host thread takes m_FunTestCriticalSection in a unique_lock at the start and releases it only at the end, after it has published its final result. So the host threads of one launch run one at a time. Firmware_Upgrade does the same with run.csUpgrade. When boards may run together, these locks are what I need to make optional. Each host thread already uses its own controller, microcontroller and register context, and its fixture test asks only about its own controller. What the threads really share is launch->csPublish, and that lock stays.

I read parallel_boards_enable once in Launch and store it on the TestLaunch. A launch then behaves the same from start to finish, even if the setting changes partway through. The lock is built with defer_lock and taken only when the launch is not parallel. The closing unlock must check owns_lock(), because in parallel mode the lock is never held. The upgrade path changes in the same way. I also need the new settings field, the checkbox on the device page, and a save entry that writes the key only when it is 1, so files saved with it off stay unchanged. Tests should check that the setting round-trips and that the checkbox writes it.